Comparing two large network files, or indexing a big list of records, cannot be cancelled today. Once a diff starts, it runs over every node and link to the end, even after the user has given up on it. The keyed indexing and index comparison steps should honour the same stop request that reading, validating and writing now honour, so that a long diff ends promptly when asked.

Right now `index_by` walks every item and puts it into a `KeyedIndex` keyed by `key_of(item)`, with a later item overwriting an earlier one. `compare_indexes` then makes two passes. The first pass goes over `first.entries()` and sorts each key into removed or modified. The second goes over `second.entries()` and collects the added keys. None of these loops can be interrupted. The surrounding work (the JSON reader and writer, `validate_file`, `build_graph`, `diff_files`) is taking a `StopCheck` that throws Stopped. So the keyed helpers are the one stretch of a diff that would keep running after a stop. I'll give both templates a trailing `const StopCheck&` defaulting to `never_stop()`, so existing callers compile unchanged. I'll poll once per item in `index_by` and once per key in each pass of `compare_indexes`. Per item matches the granularity the other headers document. It is cheap, and it needs no batching logic.

Polling happens before the work on each element. A stop thrown mid-comparison leaves `added`, `removed` and `modified` partly filled. That seems acceptable because Stopped propagates and the caller discards the result, though `diff_files` probably needs a look to be sure it doesn't keep the partial lists. `diff_files` itself has to forward its `stop` into both helpers, or the change does nothing. Tests should pin down two things. First, a check that trips after N polls throws Stopped from `index_by` and from each pass of `compare_indexes`. Second, with the default `never_stop()`, the output order and last-wins behaviour stay exactly as before.